The case table in the PollUntil test that gives up when the device code expires does not match the project's automatic formatter. Its trailing comments sit at a hand-picked column. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits don't bring in unrelated whitespace noise. The test's behaviour must not change.

The `cases[]` table in `GivesUpWhenTheDeviceCodeExpiresWhileTheServiceSaysPending` pads its first four trailing comments out to one wide column, and puts the INT64_MAX entry's comment further out still. The `{3600, INT64_MAX, seconds(0), 24}` entry did not set that column, even though its own line is the longest. The `{5, -7, seconds(0), 180}` entry has no comment. The formatter probably treats that as room to bin-pack the braced list. It then joins that entry with the INT64_MAX one on a single line and lines up the remaining comments at a narrower column. I'm taking the formatter's output as it is rather than hand-tuning the layout. Adding a comment to the bare entry just to keep the lines separate would change content for the sake of layout.

This is whitespace only. Every field of every case must stay the same: interval, expiresIn, pollTakes and expected poll count. The comments must also keep their text. No new test is needed, because the existing loop with `SCOPED_TRACE` still covers each case. It is worth checking that the whole file formats cleanly after this, and probably whether other test files need the same pass.